A lock file can only be locked exclusively as a whole today. A station needs its writer and several readers to share one lock file, with the readers holding shared locks on separate bytes and able to work against a read-only store. The test file system's injected lock refusals should also look like the real ones.

Today the file system offers only LockFile. It opens the path read-write, creating it if missing, and sets an exclusive OFD lock over the whole file. So a writer and its readers cannot hold different locks in one file. Readers also cannot lock on a store they may only read. I am making byte ranges the general primitive: a request with start, length, a shared flag, wait, and a read-only open that never creates the file. LockFile stays as a non-virtual whole-file exclusive call on top of it, so existing callers keep working. The errno-to-status mapping moves into a shared helper.

The faulty file system in this file overrides LockFile today, so it has to override the range call instead. If it still wrapped LockFile, range requests would skip fault injection entirely. When it injects a refusal, Fails sets errno, and I map that errno the same way a real refusal is mapped, so tests can produce busy or unsupported results and not only failed. The tests should check several things: a read-only request on a missing file fails and leaves no file behind; shared locks on one byte coexist; an exclusive lock on that byte is refused as busy until the last reader lets go; a whole-file lock meets every byte; and WriteHolder refuses on a read-only handle.